When an HTTP/1.1 request arrives with no Host header, the registry front end's reply is malformed: its header block goes out twice. Clients and proxies that get this answer may misparse the connection, and it breaks the rule that malformed requests get one clean 400 Bad Request, after which nothing further on that connection is read. An HTTP/1.1 request that omits Host should be handled like the other malformed-framing cases. It should get a single well-formed 400, the connection should close, and no later bytes from the client should be processed.

Right now the daemon is started with MHD_OPTION_STRICT_FOR_CLIENT set to 1. In that mode libmicrohttpd rejects an HTTP/1.1 request that has no Host itself, before our handler sees it. Its answer to that case sends its header block twice, so the client gets a broken response. Our own first_call path already refuses other bad input with send(c, Reply::bad_request, true). It covers whitespace or NUL in the target, and framing problems, and the close flag makes the connection end after the reply. The missing-Host case is the one bad request that never reaches that path.

I can't fix the library's reply, so I'll take the check over. I'll switch strict mode off by setting the option to 0, and in first_call I'll refuse the request when the version is MHD_HTTP_VERSION_1_1 and MHD_lookup_connection_value finds no MHD_HTTP_HEADER_HOST. That means on_request has to pass the version argument it currently ignores through to first_call. The check belongs right after the target-too-long check, so it runs on the fresh phase before any framing or body handling. An HTTP/1.0 request without Host is still accepted, which matches the protocol.

The risk is that turning strict mode off loosens other things the library used to reject. I still need to check what else strict level 1 enforces, such as whitespace and header-line tolerance, and confirm that our framing checks or the library's default level still cover those. The "blank before the colon" test case is a good sign that at least that one is caught. The test should add "GET /health HTTP/1.1\r\n\r\n" to the MalformedFramingGets400AndNothingAfterItIsRead table. It should pin down a single 400 with one header block, followed by the connection closing with nothing after it read.